Ride store writes are moving from wrapping work in a callback to a scoped transaction that commits only when told to. The rollback test still uses the old callback form. It should cover the new form, and show that a throw undoes the insert and leaves the connection outside any transaction.

Today the second half of UpdateWritesOnlyTheRowsColumnsAndATransactionRollsBack passes a lambda to InTransaction. The lambda inserts ride P2 with InsertRide and then throws. The test checks that the exception comes out and that only the first ride remains. Production code is switching to a scoped DispatchDb::Transaction: MapNewTrip, ApplyChange and ApplyCancellation open one, do their writes, and call commit() at the end. So the test should use that same form. If it keeps the lambda helper, it stops covering the path the code actually takes.

I will open the transaction in a block inside EXPECT_THROW, insert, and throw without committing. The scope ending during unwinding has to roll the insert back. What matters most is that the connection is not left holding an open transaction. If it were, later statements would quietly run inside it, and a row-count check alone would not catch that. So after the throw I also assert that h.db.inTransaction() is false, then check that the ride ids are unchanged. The block's only commas sit inside parentheses, so the macro still sees two arguments. I am also moving the anonymous namespace brace onto its own line to match the file's style.